When the build-lists benchmark is not part of a run, for example because a filter excludes it, the summary still prints a BM_BuildListsQuality line. That line shows a bogus value and is marked "met". The line should appear only when the benchmark actually produced a measurement, so the summary is not misleading.

After the benchmarks run, main prints two ratio lines through the reporter's printRatio. It then always prints the BM_BuildListsQuality median against the 100 ms goal, calling reporter.median twice. If that benchmark was filtered out, median probably returns a sentinel, most likely a negative value. That value is still below 100, so the line reports "met" for something that never ran. I haven't confirmed the sentinel, so I need to check what median returns for a missing name, and whether printRatio already skips missing entries the same way.

The fix is to read the median once into a local, and to print the goal line only when that value is non-negative. This also removes the duplicate lookup. A value of exactly zero still prints, which is fine for a real measurement. The cleanup after the summary, clearing renderers and removing the directory, stays unconditional. To test it, I would run with a filter that excludes BM_BuildListsQuality and expect no goal line, then run it included and expect the line with the correct verdict.